Opening a team file (.stvr) unpacks the whole archive without checking how large it will get. A small file packed with zeros can expand to far more than a team's fields and pictures and fill the disk. Such files should be refused before anything is unpacked, with the usual "Failed to extract team information in selected file." message and nothing left behind.

Today openTeam calls HXZipUtils::extractNow on the chosen file straight away. The only refusal before writing covers entries that would land outside the work folder. Nothing looks at the total unpacked size or the number of entries, so a small archive of zeros gets written out in full. I want to read the archive's declared contents first, through HXZipUtils::declaredContents, and refuse when the bytes exceed a size cap or the entry count exceeds an entry cap. In that case I log the entry and byte counts, remove the work folder, and return the extract failure message. If the declared contents can't be read at all, I refuse the same way. Checking the declared totals up front is better than counting while unpacking, because nothing is written before the decision. I'm putting the caps next to kMaxTeamInfoBytes in the header, 256 MiB and 1000 entries, which needs <cstdint> for uint64_t.

The test extends the hostile-files case with a "huge" folder. It holds a trivial teamInfo.json and a sparse zeros.bin resized to one byte over kMaxUnpackedBytes, zipped like the others. It must produce the extract message and leave the temp tree unchanged. The source folder has to be removed before the "before" snapshot of the tree is taken.